On the annexes window, Ctrl+Tab from a grid should move through the annex tabs the programme type allows and skip the switched-off ones, so keyboard users can reach every usable annex. Today's opening test presses Ctrl+PageDown from one fixed grid and only checks that the tab it lands on is enabled. That passes even if the key never moves, or never reaches some usable tab.

The tabs check in TabsFollowTheProgrammeType loops three times. Each time it focuses grdMercyProd(c.current == 1 ? 0 : 1), sends Ctrl+PageDown and asserts that the current tab is enabled. That catches landing on a disabled tab, but staying put also satisfies it. It also keeps going back to the same grid, and once the tab has changed that grid probably sits on a page that is no longer visible, so the focus and key may not go where the test assumes. I want the test to state what a user relies on: Ctrl+Tab from a grid turns to usable tabs only, and over repeated presses it reaches all of them.

On each pass I will focus the first visible ui::DataGrid in win_->controls(), so the key always starts from a grid the user could actually be in. Then I send Ctrl+Tab and record the resulting index in a std::set. Afterwards, the number of distinct tabs seen must equal c.anexo1 + c.anexo2 + c.anexo3, and every tab seen must be enabled. Three presses are enough for every case. With three usable tabs, the cycle comes back to the start. With two, it alternates between them. With one, it stays put and the set holds one entry. I need to include <set>.